The header label's glyph hit test works out its own position instead of using where the glyph is actually painted. This matters most in right-to-left layout and when the glyph is shrunk to fit. Hovering should line up with the drawn glyph, while keeping today's deliberately generous hit area.

Today IsCursorOverGlyph takes the cursor in client coordinates and calls GlyphLeft with the whole strip's width, FGlyph->Width(). It then accepts any X from there to that left plus the strip width, inclusive, and never tests Y. PaintGlyph, on the other hand, places the drawn cell with GlyphLeft of the possibly shrunk cell width w. That w comes from the lopsided shrink rules applied against Height(). So the two places derive the glyph's left independently from different widths. In right-to-left layout, where the left edge probably depends on the width passed, the hit area can start away from the painted glyph.

I'll pull the target rectangle out of PaintGlyph into GlyphRect, with GlyphCell for the source cell, so painting and hit testing share one geometry. The widening stays on purpose: it is still the full strip width, both ends inclusive, at any height. It is just anchored at the cell's margin-side edge, which is cell.Left normally and cell.Right minus the strip under UseRightToLeftLayout. PaintGlyph must still advance x by the target width plus FSpacing in gmNormal. GlyphRect returns an empty rect for an empty glyph, so that case still needs a look. Tests should pin:
- the hit area's edges matching the painted cell in both layouts, including with a shrunk glyph;
- inclusion at exactly left plus strip;
- Y being ignored.